After sign-in, the gate still shows a placeholder console: one label with the user's name and a single sign-out button. The real console screen now exists, and that is what a signed-in creator should land on. Its screen needs the app's messenger and facilities, such as preferences and the mixer engine, not only the asset folder. The sign-in tests should follow the gate onto the real console. They should still prove that the demo creator's name appears and that signing out from the console goes back to the login screen and clears the stored token.

The gate is built today from an AuthState and an asset-folder string. Once the user is authenticated, its current widget is a ConsolePlaceholder. The sign-in tests check for the console with a qobject_cast to that placeholder. They take the first QLabel and check that its text is not empty, and they click the first QPushButton to sign out. That only works because the placeholder has exactly one of each. The real console screen has a top bar, a broadcast bar, strip footers and many more labels and buttons, so "first child" picks out nothing meaningful.

The console screen's constructor takes the AuthState and an AppBundle holding the messenger, the facilities and the asset folder. It pulls preferences, folders, file picker, share and a mixer engine out of the facilities. So the fixture needs to own an engine::Messenger and an engine::Facilities. The gate will be built with AppBundle{messenger, facilities, QString()}. The FakePreferences handed to AuthState should also be registered in the facilities, so both sides see one store rather than two diverging fakes. I still need to check what the gate and the mixer bridge do when other facilities such as folders or share are not provided. Probably they tolerate absence.

The assertions should name what they mean. I'll look up the label by object name "user-name" and the sign-out button by "sign-out", and I need to confirm the console screen sets those names. The console loads its home data asynchronously, so the name isn't there the moment the screen appears. The test has to wait until the label is visible and has text, instead of asserting straight away. showsConsole switches its cast to ConsoleScreen.

Teardown has a new hazard. The console starts requests as soon as it is built. If the gate and AuthState, which owns the client, are destroyed while replies are pending, a reply outlives its client. The console screen's own test deals with this with a short wait before destruction. I'll do the same here, with a QTest::qWait(200) before resetting the gate and auth, and a comment saying why. The tests should pin down that sign-in lands on ConsoleScreen and that the user's name eventually shows. They should also check that clicking sign-out returns to the login screen with no error and removes the token from secure storage.